The test that checks which pictures load Qt fails for outputs that start Qt when the suite runs with QT_FATAL_WARNINGS set. Qt warns that the session's runtime folder is missing, and that warning ends the process. The test should pass whatever the caller's environment holds.

picturesLoadOnlyWhatTheyNeed copies the system environment, adds LD_DEBUG=files so the dynamic loader reports every file it opens on standard error, then runs the renderer with --hour 4417 and an output path. It expects exit code 0 and checks whether libQt6Gui.so shows up in stderr. When the output is a page, Qt starts. If XDG_RUNTIME_DIR is unset or unusable, as it often is in CI or sandboxes, Qt prints a warning. Under QT_FATAL_WARNINGS that warning is fatal, so the exit code comparison fails even though the loading behaviour is correct.

I set XDG_RUNTIME_DIR for the child to a fresh QTemporaryDir and verify the directory is valid first. I prefer this to clearing QT_FATAL_WARNINGS, because turning warnings into failures is what catches real problems. The temporary directory is removed when the test function ends. Because the child process finishes inside Run, the folder is not deleted while it is still in use. Rows that never load Qt are unaffected. The existing assertions already check the outcome.